The fit's settings, such as the statistic, number of starts, seed, iteration limit, ambiguity threshold, spectrum tolerance and compute engine, now live on the problem next to the data. The same problem cannot be fitted under different settings without copying it. Settings should come separately from the problem being fitted.

Today JointEngine takes only the FitProblem and a single flag. It reads every knob through problem_. ResidualOf picks PoissonResidual or SquaresResidual from problem_.statistic. The constructor validates spectrum_tolerance, max_iterations, starts and ambiguity_threshold on the problem, and the compute settings (engine, threads, stop token) come from problem_.options. The problem mixes what is measured with how to fit it, so the reader of the [fit] table writes straight into it.

I'll give the constructor a FitOptions argument and keep a reference to it in options_ beside problem_. Statistic, seed, threshold and iteration reads then go through options_, and FrequencyDomain gets options_.compute. I'm storing a reference rather than a copy to match problem_. That means the caller has to keep the options alive for the whole Run. The callers that build the engine, and the reader that now fills out_.options, need updating too, and probably the tests. Tests should check that the constructor still refuses a tolerance outside 0 ... 1, starts below 0, zero iterations and a negative threshold, now read from the options. They should also check that a Poisson statistic given in the options changes the residuals.